When a script run builds an evaluation tree, the domain never receives its constraint list. The hand-over compiles to an empty stub whenever the tree header is absent, so constraint evaluations, sorting, summing and repair starts stay empty. The hand-over should always take the tree's list and clean up the tree.

Right now TakeConstraintList only does real work when __has_include finds "evaltree.h". In the other branch it is an empty function, with a comment saying no run returns a tree until the script engine builds them. The engine builds trees now, so that fallback is wrong. If the header ever goes missing from the include path, the build still succeeds, the list stays untouched and the tree is never cleaned up. I want the include to be unconditional so a missing header breaks the build. The real body, which assigns tree->GetConstraintList() to the list and then calls clean_up(), becomes the only version. I keep this file apart from the domain's own units, and I reword the header comment: the reason is that the tree brings along the fuzzy library's declarations, whose name limits the domain does not use.

A test should run a script through EVALTREE with SET/AGGREGATE lines. It should check that Evaluate returns the summed value and that the list has the expected size, order, branches, formulas and values. It should also check the repair positions. A second tree without constraints should return -1 and empty the list, while the previous evaluation and repair starts stay.